When a PDF is saved back over the file it was loaded from, the save replaces whatever the name holds at that moment. If another program has meanwhile written a new version, deleted the file, or moved it away, that work is silently lost. A save over the loaded file should instead refuse and report that the file was changed by another program.

Today the mapped file remembers only the size and modification time it saw at open, read through a local helper in the mapping code. Saving writes a temporary file and renames it over the name with no check of what the name holds by then. The modification time is weak evidence, because a program can set it back. The change time cannot be set back and moves on every write, so I want one stamp that carries it. That stamp should hold device, inode, regular-file flag, size, modification time and change time. I need it both from an open descriptor and from a name without following links. Putting this in the files header lets the mapping code, the replacement file and the document share it.

I also need to decide whether a save targets the loaded file at all. The first test is path names compared lexically: absolute and normalized, with "a/./b", "a/c/../b" and "a/b" counting as the same, and no links resolved. The second test is whether the name's final link target is the same device and inode, which covers symlinks and hard links. Tests should cover an unchanged file (the save goes through), a file rewritten or deleted before commit (refused with the changed-while-read message), a name reached through a link, and a file whose modification time was set back, which the change time still catches.